The connection-manager tests, like several other test files, do not match the project's automatic formatting. Long `ASSERT_TRUE(fw::MessageLoop::PumpUntil(...))` calls are wrapped by hand, with the continuation lined up under the lambda. The formatter would lay these out differently. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test sources should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour should change.

Each of these tests waits on the message loop with `ASSERT_TRUE(fw::MessageLoop::PumpUntil(<lambda>, kTimeoutMs))`. The lambda waits on `listener.accepted.size() == 1`, `wsa::LookupsInFlight() == 0`, or `m_owner.results.size() == 2`. The whole call is too long for one line, so someone broke it by hand after the lambda and aligned `kTimeoutMs));` under the opening of the lambda. It compiles fine. It just is not what the configured formatter emits, so every formatting run rewrites these spots.

For an overlong macro argument like this, the formatter breaks right after `ASSERT_TRUE(`. It then puts the entire `PumpUntil` call on one continuation line, indented one level further. That line is short enough to fit, probably because the limit is around 100 columns. I want the file to look exactly like that. Re-aligning by hand in some other style would just be undone by the next formatter pass. The sibling host tests and main-window tests have the identical `PumpUntil` pattern. In those files the call currently sits on one overlong line, and it gets the same two-line treatment, so all these tests end up consistent.

I considered whether to instead loosen the formatter settings or mark these regions with formatter-off comments to preserve the hand layout. That would keep a special case alive for no benefit and make the style file harder to reason about. Accepting the formatter's layout everywhere is simpler. That is also what the other test files are getting in the same sweep: long string literals and argument lists wrapped, trailing comments reduced to a single space before `//`, and include lists re-sorted.

In this file the affected spots are all the same shape. There are the numeric-address connect, the looked-up-name fallback, the two cancel-during-lookup tests, the drop-earlier-connection test, the reconnect-from-callback test, and the destroy-while-running test. A few nearby `PumpUntil` calls already start with a break after `PumpUntil(` and put the lambda on its own line, for example the one waiting for a READ count. Those are already in the formatter's form and can stay as they are. I should check that nothing else in the file deviates. Other test sources may also need the same pass. That still needs a look across the tree rather than assuming these are the only ones.

The one edge case worth care is that this must be purely cosmetic. The lambda bodies, the comparison values, the `kTimeoutMs` argument and the surrounding `ASSERT_TRUE` must stay byte-for-byte equivalent apart from whitespace. Include reordering in other files is the only change that is not pure whitespace. It is a change of order, so it is worth confirming that no header there depends on another being included first. In this file I am touching nothing but line breaks and indentation.

For verification, the tests should build and behave exactly as before. The same assertions should run with the same timeouts. The real check is that running the formatter over this file afterwards produces no differences. If the project has a format check step, it should come out clean for these files. No new test is needed, since no behaviour is being introduced or fixed.